Text written back in CP932 can come back different when the file is read again. Wave dash, minus sign, cent and similar characters turn into look-alikes. Some kana pairs make the file read as UTF-8. A leading U+FEFF is swallowed as a byte-order mark. Whatever is written should read back exactly as it was.

Today toCp932 reports failure only when a character has no CP932 code at all and gets '?'. Some characters, such as U+301C, U+2016, U+2212, ¢, £ and ¬, do get a code, but that code decodes to a different character, for example the full-width tilde. fitsCp932 probably relies on the same check, so encodeText picks CP932 and the text changes without any warning. Half-width kana like "ﾃｱ" encode to C3 B1, which is valid UTF-8, so the reader's detection takes the file for UTF-8. A UTF-8 text whose first character is U+FEFF loses it, because the reader strips it as a mark.

I'll define the rules in the header contract. Characters that don't round-trip count as not fitting. CP932 is used only when the bytes cannot be taken for UTF-8. A leading U+FEFF gets a BOM added in front. A per-character blacklist seemed fragile to me, so checking the round-trip is better. Tests should cover each character, the kana pair both alone and beside non-UTF-8 bytes, a U+FEFF at the start versus inside, and a double-marked file. ProfileFile writes also need checking so they don't change how other entries read.